In the batch command, if standard input closes while a unit is still being processed, the whole batch is aborted at once. The unit that is under way should be allowed to finish. The batch should abort only when the next prompt comes up and nobody is left to answer it. This way scripts that pipe a finite input keep the work they have already started.

Right now the end_of_input handler on the LineReader always prints "End of input: aborting..." and calls worker.abort(). It does not check whether a prompt is open. So if stdin closes while a unit is still working, that unit is cut short even though nobody needs to answer anything yet. The case that really needs an abort is narrower: a prompt is open, or one will open later, and it can never be answered. I'll add an input_ended flag. If a prompt is open (waiting), I clear waiting and abort right away. If no prompt is open, I only set the flag. Then the prompt handler checks the flag before it opens a prompt and aborts with the same message.

The branch in the prompt handler that auto-continues (the one that calls user_continue) still runs before the new check. So a run that never needs a prompt is not affected by the flag. A test should close stdin while a prompt is showing and expect exit 1, the summary "1 OK, 0 FAIL", and the "[ABORT] User cancelled" line.